Pi is spelled out in several places across the project. The atelier generators (music, images, scene images, meshes) each define their own file-local copy of the constant. The bass FFT code, the bass and decoder tests and the benchmark use std::numbers::pi. The kernel matrix tests use the non-standard M_PI macro. This is duplicated, inconsistent, and M_PI is not guaranteed to exist on every compiler. The goal is for the whole codebase to take pi from one shared place, in double and float forms. Numeric results should not change.

The music generator has its own anonymous-namespace constant kPi, written out to 3.14159265358979323846. It is used in the kick's pitch sweep, the snare's tone, and the lead voice's vibrato and two-partial waveform. The image, scene-image and mesh generators each declare the same literal privately. Elsewhere, std::numbers::pi from <numbers> is used in the FFT window and the bass/decoder tests. The Mat3 tests rely on M_PI, which usually needs a platform define to be visible. Three spellings of one number is the problem. The M_PI uses are also a portability risk.

I want a single small project header that provides orv::dPi, plus orv::fPi for float call sites such as the Mat3 rotation builds. Everything includes that header and drops its local copies and the <numbers> includes. I choose this over standardising on std::numbers::pi because one project-owned name also covers the float case and keeps call sites short. It also sits in the orv namespace the bass code already uses.

I'm not changing any formulas. In the music file every kPi becomes orv::dPi, and a couple of long expressions get rewrapped because the name is longer. The value has to match the old literal, and std::numbers::pi, to double precision. If it does, the generated audio and images come out the same and the FFT tests still peak at the same bins. The Mat3 tests are a good pin. Building with fPi/2 should still give an exact -1 and 1 in the rotation entries, and the gimbal case should still report b near dPi/2. I also need to check whether any remaining file still uses M_PI or std::numbers::pi.